Two test suites each build their own noisy, hard-to-compress PNG picture, and the two builders differ in seed and in how they keep pixels away from zero and from the key colour. One shared generator in the PNG test helper should serve both suites.

This test fixture has a protected static noiseRgb that seeds an mt19937 from width * 131 + height and fills RGB rows with random bytes. It ORs 0x04 into every green byte so no pixel hits the key colour, and it is the only user of <random> here. The game-picture test keeps a near copy called noise, with a different seed and a forced red high bit so that no decoded pixel is 0. I plan to move noiseRgb into the shared encoding header next to encode as an inline free function, with its seed and its green floor unchanged. Its comment will state both guarantees: the picture stays clear of the key colour, and an undelivered row, left as 0, can be told from a delivered one.

In this file that means deleting the member function and the <random> include. Calls to noiseRgb should still resolve to the free function, since the header is probably already included for PngSpec. The header then needs <random> itself. Because the game-picture test switches to encode(noiseRgb(...)), its pixel values change, and I need to check that its checks still hold. Those checks depend only on pixels being nonzero, and the green floor guarantees that.